When the store stops answering altogether, a read that the local cache could answer still waits for the whole configured read time-out before falling back to the cache. With a long time-out this leaves the desk hanging for seconds on reads it could serve at once. A read should wait only a few times as long as the store's recent answers took, then answer from the cache and treat the store as offline until it answers again. A store that has simply been slow, but still answers within the time-out, should keep being waited for.

As far as I can tell, a read waits on the store for up to readTimeoutMs and only then takes the cached copy, so a frozen store and a slow one are handled alike. Shortening the time-out is the obvious fix the options suggest, but it would cut off a store that is slow yet working, and serve stale cache data where fresh data was coming. The better signal is the store's own recent behaviour. If it has been answering fast and suddenly goes quiet for much longer than usual, it has probably frozen. If its answers have been taking seconds, a long wait is normal.

This file only holds tests, so what I need here is a case that pins that behaviour down. I set readTimeoutMs to 8000 and build a fresh app, signing in again if needed. I write members/m1 and read it once from the server, so it is cached and the store has a fast recent answer time. A small helper pauses the store and resumes it after a given delay with QTimer::singleShot, so this file needs QTimer included. I also put the includes in order.

The test has two data rows. In the "answering fast, then frozen" row, the store resumes only after 4 s. That is well inside the time-out but long after a few fast answer times, so the read must come from the cache and still carry the name Ana. In the "answering slowly" row, I first read two documents that are not in the cache, members/unseen1 and members/unseen2, pausing the store for 2.5 s each time. Those reads have to be waited for in full because there is nothing to fall back to, and that is how the store learns it is slow. A later 2.5 s pause on m1 must then be waited out, so the read comes from the server.

After a cache fallback the test also checks what happens next. store()->offline() must report true, and a query such as passesByRedemption("R-1") must answer at once from the cache, here empty, rather than waiting again. In both rows I finish with a QTRY on a server read of m1, allowed 20000 ms, to check that the store is used again once it answers.